When a listener switches the headphones off, by confirming with OK or by signing out, any tone still playing in the shared sound player keeps sounding. The controller's description already says that signing out silences the shared player, but today nothing happens. Turning the headphones off should stop whatever tone is playing, and do nothing when nothing is playing. The stop should come after the headphone-off notification and before the main screen is reported uncovered again. The tests should prove this with a real player whose actions are recorded alongside the notifications.

The controller already has a hook for this. `ovLogoutNotification` ends by calling `stopSharedPlayer()`, and the off path of the confirmation flow probably calls it too. The body of `stopSharedPlayer()` is empty, though, and the controller has no reference to any player. Its constructor takes only the alert presenter and a parent widget. So the header comment's claim that signing out silences the shared player is not true yet. The confirmation OK path has the same gap: the switch turns off, `kOVHeadPhoneNotification` goes out with false, and a running index-9 tone keeps playing.

The name "shared player" suggests reaching for a global instance inside `stopSharedPlayer()`. I would rather pass the player in. Tests then get a player whose calls land in a log, with no hidden global state shared between test cases. It also follows what the controller already does with `MRAlertPresenter`. So the constructor takes an `MRSoundPlayer&` right after the alerts, and the controller stores it as `soundPlayer_`. The header can forward-declare `MRSoundPlayer`, and only the source file needs the include. `stopSharedPlayer()` then calls `soundPlayer_.stopIfPlaying()`. The header comment must add the player to the objects that are not owned and must outlive the controller. Every other place that builds this controller needs the extra argument, and I still need to find and update them.

Using `stopIfPlaying` rather than a plain stop matters for one edge case. Sign-out posts headphone=0 even when the headphones are already off, and with nothing playing it should record no stop at all. The test asserts an empty log there. The other edge case is ordering on the OK path. The expected event sequence is: main screen notification, headphone notification, "p1 stop", then main screen notification again. The stop has to happen after the headphone-off post but while the main screen is still reported covered. I need to check that the call site keeps that position.

For the tests, I'll move the fixture onto a listening test rig that holds the player, the fake timers and a shared event log with a `take()` method. The rig probably also ensures the Qt application exists, which is why the direct `ensureQtApplication` call and the separate `FakeTimerSource` can go. I'll declare the rig before `alerts` and `controller`. Members are destroyed in reverse order, so the player outlives the controller that refers to it. The watch gets its timers from `rig.timers.factory()`, and the render test fires `rig.timers` instead.

In the confirmation test, I start a tone with `playIndex9Sound(4, 60, MRSoundPlayerPan::Left)` and drain the log with `rig.take()`. Then I build the `NotificationRecorder` on `&rig.log`, so notifications and player events land in one ordered log. After the OK click, the combined sequence must match exactly, alongside the existing `boolPosts` check of "mainscreen=0", "headphone=0", "mainscreen=1".

In the sign-out test, the already-off case asserts that `rig.take()` is empty, because nothing was playing. After switching on, I play a tone on the right channel, drain the log, and post `kOVLogOutNotification`. The log should then contain exactly "p1 stop", and `rig.player.isPlaying()` should be false. The existing checks stay as they are: headphones off, watch inactive, and no alerts shown. Together these pin down that switching off stops the tone exactly once, in the right place, and never stops anything when nothing is playing.